Every call that fetches local time for a time-stamped entry runs a full time-zone conversion, even when many entries arrive within the same second. This is the costliest part of stamping an entry, so it slows heavy logging. Repeated calls within one second should be cheaper. They must still give correct results when the process changes its time zone.

GetLocalTime reads CLOCK_REALTIME and then calls localtime_r on tv_sec for every call, filling a fresh tm before copying the fields into the SystemTime result. Within a single second the tm from that conversion cannot differ, because zone offsets only change on whole seconds. So the repeated conversion is wasted work. I plan to keep a per-thread record of the last second converted and its tm, and reuse it when tv_sec matches. Making it thread_local avoids any locking and keeps localtime_r's reentrancy. A shared cache would need synchronisation on a hot path.

The catch is a zone change through tzset mid-second. The cache key therefore also holds the tzname pointers, timezone and daylight, and any difference forces a fresh conversion. A failed localtime_r marks the entry invalid and returns the empty result, as before, so the next call retries. A test should pin down a few things. Two calls in the same second must agree. Crossing a second boundary must update the fields. Changing TZ and calling tzset must produce a different offset at once.